When a firmware upgrade is already running on this computer, the tesk command-line upgrade refuses with only the reason: which program holds the upgrade and its process. Nothing tells the user what to do next. The refusal should also say that only one upgrade may run at a time, and that the user should wait until it has ended and then try again.

Today UpgradeLock::tryAcquire fills a juce::String with one sentence, "another firmware upgrade is running on this computer (holder, process N)". The tesk upgrade command prefixes that with "upgrade: " and fails with the busy exit code. The wizard hard-codes its own remedy text, "One upgrade at a time: wait until it has ended", after the string, so the CLI never gets that advice. I am turning the refusal into a structured value, UpgradeLock::Refusal, with a reason and a remedy. The wizard builds its message from the two fields. The CLI goes through vorla::describe and appends ", then try again". This keeps the remedy in one place rather than copying it into each caller's string. Every caller that declares a juce::String refusal needs to switch type, including sendClosingReset and the tests that stream refusal into assertion messages; those stream refusal.reason now.

In this test I keep the exit code 6, the empty stdout and the zero upgrade requests. What changes is the exact stderr line: "tesk: upgrade:", then the reason naming "the firmware wizard of Dravin Quib Tesk" and this process's pid, then "; one upgrade at a time: wait until it has ended, then try again" and a newline. Pinning the whole line also catches any change to describe's separator or capitalisation.